Fitting or predicting with a GAM from Python holds the interpreter lock for the whole computation, which can take a long time on large data. No other Python thread can run meanwhile, so multi-threaded programs stall and Ctrl-C cannot stop a long fit. The fit, auto/formula setup and predict methods should let other threads run while the numerical work proceeds. They should stay correct even if the input arrays are touched from elsewhere. An interrupt should stop the work promptly with a proper Python error, not produce a partial result.

Today each fit entry point (cached_fit, gam_fit_manual, gam_fit_auto, gam_fit_formula) converts its arguments into FitArgs and then calls fit_gam, preceded by setup_auto or setup_formula in all but gam_fit_manual, all under the GIL. Any failure goes through raise(ok.error()). gam_predict does the same with predict_gam. The numerical work is pure C++ over MatrixView and VectorView, so it has no need to hold the lock. Holding it anyway is the whole cause of the stalls.

I plan to wrap the numerical section of each method in a without_gil helper from a new python/support/released_gil.h. The helper runs a callable with the lock released and hands back its result. Setup and fit each return a result, so where both run I combine them into one lambda returning ModelResult<void>. It returns early if setup fails and otherwise returns the fit result. That way the lock is released and reacquired once, not twice, and no Python API is called between the two steps. The error is raised only after the lock is back. I considered releasing the lock inside fit_gam itself, but that would tie the core library to Python. Keeping the release at the binding layer leaves the core library free of the interpreter.

The views borrow the NumPy arrays' buffers. Once the lock is released, another thread could drop the last reference or resize an array, and the fit would then read freed memory. The fix is to hold a strong reference to each input for the duration of the call. In FitArgs this is a pins member of two PyRef entries, filled by PyRef::borrow in convert_fit_args once both conversions succeed. In predict it is a local pin taken before the unlocked section. NumPy refuses to resize an array that has other references, so the extra reference also blocks resizing. Still to check: whether as_matrix can return a view into a temporary copy, for example after a dtype or layout conversion. In that case the pin on x_obj would not keep the copy's memory alive, and the pin would need to cover whatever object actually owns the buffer.

Interrupts become the main edge case. With the lock released, a signal handler cannot raise straight into the computation. The core code therefore polls for an interrupt: build_design checks poll_interrupt at every chunk, and the cross-product passes stop early and leave a partial value that the caller's next poll rejects. The failure then comes back as an ordinary error, so I switch these sites from raise to raise_failure. I assume raise_failure turns an interruption into KeyboardInterrupt and otherwise behaves like raise, but I will confirm that before relying on it. Converting the result to NumPy and building fit_result must stay under the lock, and they do.

I also need to make sure no other path touches model from another thread while the lock is released. Two Python threads calling fit on the same object would now really run at the same time. I need to check whether the surrounding wrapper already serialises access to the model or whether it needs its own lock.

Tests should pin down several things. A background Python thread keeps making progress during a large fit. Deleting or trying to resize x from another thread mid-fit does not crash, and resize raises instead. A simulated interrupt during setup or fit raises KeyboardInterrupt and leaves the model usable. Errors that the setup step already reported, such as bad k or a bad formula, still come out with the same exception type and message.